FREERECORDTABLES, which frees the record-pointer tables of query runs, is declared in this query-runner internal header, even though callers reach it as part of the exchange part's public face. The declaration should live in exactly one place, the exchange header, so callers do not depend on internals.

This header declares the record-table helpers: RECTABLEFETCH, RECTABLEFETCHIDS, RECTABLEFREE, and next to them FREERECORDTABLES. The exchange header is being widened into the interface the upper parts use. It now holds the query runner, the transfers, the file dialogs, the query buffers and the output functions, and FREERECORDTABLES is being declared there with a comment about freeing the record-pointer tables of query runs. Keeping a second declaration here would leave two prototypes to keep in step. So I drop it here and include "exchange/exchange.h" instead, so code that includes this header still sees the function.

I am not moving the per-table calls. RECTABLEFREE and the fetch helpers work on a single RECORDTABLE and stay internal. The new include may create a cycle, since the exchange header includes "qx/query.h" and other qx headers; this needs a look, although pragma once should cover it. I also need to check for callers that included only this header and relied on the old prototype. A build of every unit that calls FREERECORDTABLES is the real test, plus a check that query runs still free their tables.